When I copy an image in Pintora on KDE and then quit, the image is gone from the clipboard and cannot be pasted elsewhere. KDE's clipboard manager should keep the copied image after Pintora exits, as it does for images copied from other applications.

Today the clipboard's mime data lists two formats in formats(): the encoded bytes' type (image/png in the test) and the Qt image type. Its retrieveData() serves the pixels for the image type and the bytes for the byte type, and passes anything else to QMimeData. KDE's clipboard manager only holds on to an image if the offered data also carries the type x-kde-force-image-copy with empty content. We never offer that type, so on quit the manager drops the copy. I will add that type to formats() and make retrieveData() return an empty QByteArray for it. hasFormat() builds on formats(), so it picks up the new type with no further change. Asking for it must not wait on the PNG that is still being made.

I am adding a plain empty type and not changing how the image itself is offered, because the manager only looks for that marker. The existing test copies the image before its PNG is ready. I will extend it to check that the formats include the new type and that its data is empty, and to check this before the blocking image/png read.